The main window currently exposes a broad set of convenience accessors that tests and tools reach into directly, including the document, buffer, preview, history and edit box. Callers should instead get at the editing state through one session object, and find widgets by their object names. That keeps the window's public surface small. This file is a typing-latency benchmark and has to keep compiling and measuring the same thing, with and without preview, after the window's interface narrows.

The benchmark builds a MainFrm over a fake platform and points the document's panel folder at a "site" folder. It then fills the buffer with about a megabyte of repeated mixed Japanese/ASCII HTML lines and flushes the preview. It places the caret in the middle, focuses the edit box, and clicks 60 keys, timing each one. When preview is on, it also times a flush as the coalesced refresh. All of this goes through w.document(), w.buffer(), w.preview() and w.editBox(). Those are the accessors the window is shedding in favour of w.session(), so as it stands this code would stop compiling once they go.

For the model objects I route through w.session().document(), buffer() and preview(). The operations and arguments stay exactly as they are, so the timings keep measuring the same work. The edit box has no session equivalent. I look it up as the RichTextBox child named "RichTextBox1", which the window's object naming probably already guarantees. The other tests use a childOf helper from findchild.h. Here plain findChild with the tw:: prefix is enough and avoids pulling a test helper into the benchmark. I do the lookup at the focus call and inside the key loop. It is cheap compared with what gets measured, though it does fall inside the per-key timer. If the lookup ever returned null, the benchmark would crash rather than measure, so the object name has to stay stable.

The sibling tests for snippet keys, the preview window and the tag highlighter need the same migration. Tag colouring moves to the TagHighlighter child's setEnabled. No new assertions belong here. The check is that the benchmark builds and reports worst-key and worst-refresh times as before.